The declaration of record_from_environment, and its friend declaration in EnvironmentRecording, take the stop token by value. That is a needless copy of a shared-state handle, and it is the kind of parameter a lint pass flags. The function should accept the token without copying it and behave exactly as it does today.

Right now record_from_environment takes a std::stop_token by value. That shows up in three places: the friend declaration inside EnvironmentRecording, the public declaration with its `= {}` default, and the definition in the implementation file. A stop_token copy bumps a shared reference count, and the function only queries the token when it waits on a FIFO, so it never needs its own copy. Passing by const reference is enough. A default argument of `{}` binding to a const reference is still valid, because the temporary lives for the whole call.

All three signatures have to change together. If the friend declaration no longer matches, it stops befriending the real function, and access to parts_ breaks. Callers need no edits. Lvalue tokens bind directly, and temporaries such as stop_source.get_token() still bind to the const reference.

The same cleanup pass also touches unrelated warnings elsewhere, such as ranges::copy and a guard in finish_operation. Those are separate from this signature change. A test only needs to show that the function still compiles and stops waiting once the token is requested.